On a machine where IPv6 is turned off, a host name such as localhost can resolve to ::1 as well as 127.0.0.1. The check for "nothing is listening at this address" then always answers no, because ::1 cannot be reached rather than refusing. The client therefore never concludes that no server is there. It should count an unreachable address as empty, and still treat a slow or accepting address as a possible server.

Right now `Refused` resolves the host and tries each address in turn. It stays true only while every `connect` fails with `ECONNREFUSED`. Any other failure makes it false, and it stops at the first one. When IPv6 is off, connecting to ::1 fails with some unreachable or not-available error instead of a refusal. So the whole host looks occupied even though nothing listens on 127.0.0.1 either. There is a second problem: if `socket` fails for every address, nothing is ever tried, and the function still returns true on no evidence.

I will reverse the logic. Rather than listing the one error that means "empty", I will list the outcomes that mean "someone may be there". Those are a successful connect, `EINPROGRESS` or `EAGAIN` (which, as far as I know, Linux reports when the `SO_SNDTIMEO` wait runs out) and `ETIMEDOUT` or `EINTR`. Any other error, such as a refusal or an unreachable network, counts as nothing listening. The loop stops as soon as one address looks live. The function returns true only if at least one socket was actually created and none looked live. That keeps the cautious behaviour for slow servers and stops ::1 from blocking the decision. The header comment needs to say this. A test should pin down that an unused local port with an unreachable family alongside it counts as refused, and that a listening port does not.